The gardener's movement rules are split across two test cases, each opening its own garden, while the same behaviour could be checked in one. I want them combined into a single test named for everything it checks, with no coverage lost, to keep the suite lean.

Right now one test opens a garden with seed 31 and checks that the gardener stays on the board, keeps off solid tiles and creatures, and still turns. A second test opens a fresh garden with seed 32 and checks that the latest arrow press wins and that releasing it hands back to the arrow still held. The second test only needs a gardener placed at rest, so I can continue in the first garden: drop the second garden, call PlaceAtRest(gardener, 3, 3), then press Left and then Up as before. A short comment marks where the arrow-precedence half begins, and the test name is extended to cover both halves.

Sharing one garden carries state over, and I still need to check it. The creature from the first half stays there with timer 1000, so it must not sit on the path from (3, 3) that the arrow checks use. I also need to check that Hold(*garden, ButtonDown) releases the button, because otherwise Down would still be held when the precedence checks start. Changing from seed 32 to seed 31 probably doesn't matter in an empty garden, but I should confirm that the later assertions don't depend on it.